The registry of open disk files is shared by tables running on different threads, but it has no synchronisation. When threads add, remove or look up files at the same time, the underlying vector can be corrupted or read mid-change. Registration, lookup, counting and exit-time cleanup should all be safe to call from several threads at once.

GSobjFileColl is a process-wide singleton holding a plain vector of DFO_DiskFile pointers. Add, Remove, IndexOf, Count and the destructor all read or change that vector with no protection. Each engine object stays on its own thread, but tables on different threads share the registry. A push_back or erase on one thread can therefore overlap a find or size() on another, which is a data race. The fix is one mutex member, marked mutable so the const IndexOf and Count can lock it, held by a lock_guard in every accessor including the destructor.

The catch is reentrancy. Add currently calls IndexOf, and with a non-recursive mutex that would deadlock, so Add has to do its own std::find under its lock. I am choosing that over a recursive_mutex. The destructor calls ReleaseAtExit while holding the lock. If that path probably calls Remove, it would deadlock too, so ReleaseAtExit needs a look. A test should run concurrent Add/Remove/IndexOf from several threads and check Count.